Several C++ sources no longer match the project's formatter style. One example is the JSON initializer list in os_facts_script, which packs two keys per line with hand-aligned padding. Other files have argument lists that overflow the column limit or wrap awkwardly. Reformat these spots so a formatter check passes and future diffs stay clean, with no change in behaviour.

os_facts_script builds a Json object from the OsFacts fields (eol, os_type, platform, family, version, arch, exe_extension). It dumps that object into a script that freezes it onto window.__TAMRODEL_OS__. Right now the initializer puts two pairs on each line except the last and pads them with manual spaces. The formatter wants one braced pair per line, aligned under the first element. Any reformat pass would keep rewriting this, so I'll write the list in the layout the formatter produces. The SQL plugin code needs the same treatment: the read_statement signature, the OpenDatabase construction in preload, and an over-long to_result call in handle.

This is a whitespace-only change. The keys, their order, the dump() call and the defineProperty string stay exactly as they are, so the emitted script is byte-identical. The existing tests should pass unchanged. If a test pins down anything, it's the exact script text from os_facts_script for a fixed OsFacts.